When the shell tree refreshes a folder and the directory listing fails partway through, for example because the kernel answers EIO to a later directory read, the tree treats the short listing as complete. It deletes every child it did not happen to see, so folders vanish from the tree even though they still exist, and the user is not told that anything went wrong. A failed listing should leave the unseen children in place and show a notice naming the folder that could not be read fully. The next refresh that reads the folder to its end should remove what is really gone and clear the notice.

Today RefreshNode marks each child it meets during the browser_ enumeration. It then calls Nodes().DeleteChildrenIf to drop every child whose TPzShellTreeItem still has Present equal to zero. The loop ends when browser_.Next() returns false, and that happens both at the real end of the folder and when a read fails. So a failure after the first read looks like a short folder, and the children not yet read are deleted. FillChildren has the same blind spot, but there the only cost is a missing warning, because it only adds nodes.

I plan to add one helper, ListingEnded, to run after each enumeration. It asks browser_.EnumerationError() whether the listing stopped on an error. If it did, it shows the failure through a TPzShellTree-owned TPzPaneNotice with the folder's path, drops a trailing slash from the displayed path unless the path is a lone "/", and returns false. RefreshNode then deletes nothing. If there was no error, it withdraws the notice, but only when the notice belongs to this folder. I remember that folder in noticeFolder_, so refreshing some other folder does not clear a warning about the one that failed. I prefer this to deleting only what was seen before the error. Deleting is only correct once the whole listing is known. Keeping a stale entry until the next full read is better than losing a real one. FillChildren calls the helper too, so an expansion that fails shows the same notice.

The tree needs a Notice() accessor so tests can read it. The test creates "bleibt" and "weg", expands the tree, deletes "weg", and injects EIO into the second getdents64. It then expects "weg" to remain and the German notice text to show the path inside „…“ along with GetSystemErrorText(EIO). A second, clean refresh should drop "weg", keep "bleibt", and show an empty notice. The test is skipped if the fault cannot be attached.